Startup is slower than it should be while the panel configuration is built. The configuration is a few megabytes spread over some hundreds of data blocks, and every block's bytes come from the heap, so each 4 KB page they touch costs its own page fault. I want the bytes of those blocks to come in with far fewer faults, and without using much more memory. A new block must still start zeroed. Blocks must stay separate and work from several threads. Nothing should change on systems that cannot do better.

Today `DataBlock::IFace` gets its bytes with `new u8[size]()` into a plain `std::unique_ptr<u8[]>`, or a null pointer when the size is zero. That is simple and always zeroed. But while the program starts it makes hundreds of these, a few megabytes in all, and each 4 KB page of heap they land on is faulted in separately. The cost is in the number of faults, not in the allocator, so any fix has to put these bytes in memory the system can back with large pages.

On Linux I plan to reserve one region with `mmap`, anonymous and private. I reserve one large page (2 MB) more than I need, round the start up to a 2 MB boundary, unmap the slack at both ends, and ask for huge pages with `madvise(MADV_HUGEPAGE)`. The capacity is two large pages. The default configuration needs a little more than one, and a large page counts in full once touched, so a bigger region would mostly cost resident memory for nothing. Blocks are carved off the end in steps rounded up to 64 bytes. Memory from a fresh mmap that nobody has touched is already zero, so that path needs no memset.

I could have written a general pool or switched to calloc. Calloc does not change the page size. A general pool is more than this case needs, because a configuration's layouts come and go in the same sizes. So a freed block goes onto a free list keyed by its rounded size, and the next request of that size reuses it. A reused block is dirty, so I memset the requested size before handing it out. Anything that fits neither a free list nor the remaining room falls back to `new u8[size]()`. When the bytes come back, I check whether they lie inside the region. Bytes outside it are `delete[]`d, bytes inside go to a free list. Off Linux, or if the `mmap` fails, the base stays null and every block goes to the heap, as it does now.

The store is a function-local static pointer that is never destroyed. Static configurations free their blocks while the program is ending, and a destroyed store at that point would be a use-after-destruction. One mutex guards the bump offset and the free lists. The range check in `give` only reads the base and capacity, which are set in the constructor and never change, so it can run outside the lock.

Freeing needs the size, so the header changes too. `m_data` becomes `std::unique_ptr<u8[], GiveBack>`, where `GiveBack` is a small deleter that carries the `u32` size and calls into the store from `DataBlock.cpp`. It also tolerates a null pointer. The constructor passes `GiveBack{size}`. Other code that builds or resets `m_data` needs a look, since the deleter type is now part of it.

The tests should check several things: a layout starts zeroed even when it reuses bytes from a freed layout of the same size that were written over; no two live layouts overlap; sizes such as 1 and 65 that are not multiples of the 64-byte step behave the same; more layouts than the region holds fall back to the heap and still come back correctly. A separate test should make and free layouts on several threads at once and check that each one starts zeroed and keeps its own contents.